The script state still carries the placeholder names TEMP26 and TEMP33 for the line status and the follow-up kind. Some of the fields scripts read sit in a save-owned struct that is not their real owner. Callers, tests and this fuzz harness should use meaningful names and the right owners, so the script code is readable and matches where the state lives.

ScriptState holds the line status as TEMP26, with SCRIPTLINESTATUS only named in its comment. The follow-up kind is TEMP33 in the same way. The conditionals and commands also read MPLAYERMODEL, MAPNO and DIRECTION from e.save and CURRENCY from there too. I am renaming the two fields so the descriptive name is the identifier and the old name moves into the comment. I am also moving the reads to their owners: e.scene for the model, the map and the direction, and e.pockets for the currency. A plain rename keeps the behaviour the same and only changes names and owners. Keeping both names side by side would leave two spellings for one field, which I want to avoid.

Every user has to follow. That covers the runner's doc comment, the settle and queueFollowUp helpers, the commands, the unit tests, and this fuzz harness. The harness seeds e.scene.MPLAYERMODEL, and its restored check expects SCRIPTLINESTATUS to be 0 after RUNSCRIPT, together with SCRIPTRUN and MAPSCRIPT. Other files probably still touch the old e.save fields and need a look. The existing tests should pin down that SCRIPTLINESTATUS is back to 0 after a run. They should also pin down that a leftover status of 2 still ends the next run after its first line.